The runtime's launch check always applies compute capability 2.0 limits, whatever device is current. A 1.x device is checked against the wrong block and shared-memory bounds, and a 3.x device rejects grid x sizes it allows. The driver already checks by capability. Both paths should agree on one per-capability set of limits.

Today the header has a single `shared_limit` of 48 KiB. The runtime's `launch_checked` hardcodes grid dimensions up to 65535, block dimensions up to 1024/1024/64 and 1024 threads per block. The driver keeps its own private `limits_of`: 512 or 1024 threads, 512 or 1024 block x and y, 16 or 48 KiB shared. Its grid x limit of 0x7fffffff for major 3 and up sits inline in `check_launch`. So the two paths disagree, and the runtime's limits ignore the device entirely. I will put one `limits_of(device_desc)` in the shared header that returns threads, block, grid and shared bounds. Pre-2.0 devices get 512 threads, a 512×512×64 block, a 65535×65535×1 grid and 16 KiB. Others get 1024 threads, 1024×1024×64, a grid x of 0x7fffffff from major 3 (else 65535) and 48 KiB.

The driver's staging code needs its own shape, so I will rename its helper `staging_limits` and have it map from the shared struct. The runtime has to read the whole `device_desc` under the lock, not only `major`. A pre-2.0 device still fails launch with no-binary after the configuration check. Tests should cover a large grid x on a capability 3.x device passing the runtime check, grid.z above 1 refused on 1.x, and 16 KiB shared refused for 1.x once static shared memory is counted.